A small JPEG 2000 file whose codestream header claims an enormous image, such as 100000 x 100000 or 40 x 16M samples, gets believed today. Asking for even a tiny window makes OpenJPEG set up structures for the whole claimed tile, which can take up to a GiB before the decode fails. The memory limit only counts the decoded window's samples, so it does not stop this. I want such a file reported as damaged when its info is read, naming the claimed size and the file's byte count. When a huge tile is genuinely possible, its setup cost should count against the memory allowed.

Today the session opening only rejects an empty image or a canvas beyond 2^31 samples. After that the header's dimensions are trusted. The decode's memory check prices a request at 8 bytes per decoded sample, for OpenJPEG's integers and our floats. A 5 x 5 window at three discard levels therefore looks nearly free. OpenJPEG, though, builds the coding structures of every tile the decode touches, whole, whatever the region and level. With one 100000 x 100000 tile that is hundreds of MiB allocated for a file that holds a few hundred bytes. So there are two gaps: a header that lies about its size, and a cost the limit never sees.

For the lie, I compare the claimed sample count with what the file could plausibly hold. Real sections, even heavily compressed lossy seismic, store far more than a bit per thousand samples. I allow 1024 samples per file byte, and any image up to 2^24 samples passes whatever its size. Past that, readInfo fails with a message that ends "samples, far more than a file of N bytes can hold: the file is damaged". I could have tried to catch this inside the decode by letting OpenJPEG fail, but the point is to refuse before anything is built. A ratio test at open costs nothing.

A plausible claim can still mean a huge single tile. So the decode estimate also counts the code-blocks of each touched tile over all resolutions, from the main header's coding style. Code-blocks are capped by their precinct, which is halved in the detail bands, and the precinct size is 2^15 unless the coding style flag gives one. I price each code-block at about 400 bytes, measured with OpenJPEG 2.5 on 64 x 64 code-blocks. The refusal message should say the window's size and that most of the need is for the tiles' coding structures.

This changes existing behaviour. The test that allows exactly 100 * 50 * 8 bytes for a 100 x 50 window now needs some headroom for its tile's structures, a few KiB. I give it 65536 extra. The default limit and the doc comments on the memory limit should describe the new accounting. The viewer probably also needs a look, so that a section that cannot be decoded is reported once rather than on every redraw.

The tests should pin these behaviours down. Both oversized hostile files fail readInfo with the exact byte count in the message, and a small decode of them also fails. Then I take the 100000 x 100000 file and append a 10 MiB "free" box. At 1024 samples per byte that makes the claim plausible, so readInfo passes. A decode of {0,0,40,40} at discard 3 under a 512 MiB limit must then be refused, naming the 5 x 5 window and the coding structures.